Three assertions in the findings tests (TEST(Findings, OrdersLateOrMissing) and TEST(Findings, RandomGamesAddUpAndNeverOverlap)) are wrapped in a layout the project's formatter would not produce. Long string literals and long boolean expressions sit aligned under the opening parenthesis and run past the line limit or leave awkward continuations. Running the formatter over this file produces changes, which adds noise to reviews and can trip a formatting check. I want these assertions laid out the way the formatter wants them, so the file is clean under it. Test behaviour and expected texts must stay exactly the same.

Three assertions in this file break across lines in a way the formatter would redo. The EXPECT_EQ on unlucky[0].text, the EXPECT_TRUE with the chain of starts_with checks, and the EXPECT_NE around f.text.find all keep their continuation lines aligned under the first argument. This forces the long Italian message and the concatenated search strings into cramped continuations. The middle starts_with call, the one building "Dal giorno … al giorno …", is even split in the middle of a single operand.

The fix is purely about layout. I break right after the opening parenthesis of each macro and put every argument on its own indented line. This is the style the formatter settles on when the arguments don't fit in the aligned layout. With that much room, the "Dal giorno" expression fits on one line, and the concatenated " ha perso " search string keeps its ternary for vendita/vendite intact. I could instead pull these expressions into named locals to shorten the lines. But that changes the test's structure for no real gain, and the formatter would still have the last word on wrapping. So I leave the tokens alone and only move whitespace.

The main risk is changing a literal by accident. Adjacent string literals are joined by the compiler, so how I split the long lost-sales message across lines has no effect, as long as the characters inside each quoted piece stay byte-for-byte the same. That includes the trailing spaces before each line break ("quando ", "(4 "). The euro sign and accented characters must also survive untouched. The operator precedence in the EXPECT_TRUE disjunction and in the string concatenation for find must not move either.

No other code needs changing for this. The same formatter may touch other files, but that needs its own look. For verification, I re-run the formatter on the file and expect no further changes. I also run the findings tests and expect OrdersLateOrMissing and RandomGamesAddUpAndNeverOverlap to keep their current results, since no tested condition or expected text is different.